The interrupted-run test picks up whatever temporary ".download" file in the model folder first holds data. If another file of "org/tiny" is being downloaded too, the test can interrupt on the wrong file. It should always wait for and use the weights file's temporary download.

StartChild spawns the downloader on "org/tiny" and polls the model folder. It takes any entry whose name ends with ".download" and has a nonzero size as temp_name. The model probably has small files, such as a config, next to pytorch_model.bin. A small file can get a temp file with data first, and then the loop sets temp_name to it. If several files qualify, temp_name just ends up as the last one the iterator yields. Either way the test may kill the child on a file that is already nearly complete, not in the middle of the weights, so its resume checks become unreliable.

I'll add a requirement that the name also starts with ".pytorch_model.bin." before the ".download" suffix and size check. That ties the test to the weights' temporary file. Matching the exact full name isn't possible because of the variable middle part. I'll update the comment on StartChild to match. Callers that later use temp_name probably expect the weights' temp file already, but that needs a look. The test should confirm temp_name is non-empty and refers to the weights.